The timetable conversion steps address workspace table columns with bare string literals such as "ABREV", "DNI" and "HORAS". A typo in one of these compiles cleanly and only fails at run time, or writes to the wrong column without notice. The column names should be checked when the code is built, and should all be kept in one place.

BuildTeachers appends one PROFT row per teacher and fills ABREV, NOMBRE, DNI, F_TOMAPOS and ENSENANZA. It does this through setText and run.writeCode, with each column named as a string literal. The other steps do the same for CURSOST, GRUPOST, ASIGT, ASIGNOMT and AULAT, in setText calls and also in lookupNonEmpty, codeOf, column() and asStored. Nothing ties those literals to the real table layout. I plan to use the per-table field constants under formats::fields, which come from schema/workspace_tables.h. In each file I alias them, for example proft = formats::fields::proft, so every call names its table and field. The fields already sit in the schema, so that is better than adding a local constants header for each step.

This should change nothing at run time. The values written and the order of calls stay as they are. I still need to check that each constant holds exactly the old literal. I also need to check that setText, writeCode and the lookup helpers accept the constant's type, or convert it without cost. A test should compare the output tables before and after the change and find them byte-for-byte the same.